The test rig hard-codes the settings application and section names that the program keeps in one shared place. It also expects the alarm memo to go plain black after a click, which is wrong on desktops whose text colour is not black. The rig should follow both.

Today the rig defines App and Section as literals, "Brivel" and "Settings\\WaveFile". The program now gets those names from the settings constants in sound/AlarmSettings.h, so the rig should take its values from there too. If either side renames the section, the tests then follow instead of seeding a key the program never reads. The new stored-ring cases insert test::App + '|' + test::Section + "|Current" into the fake's settings, so that key has to match exactly what Form_Load asks for.

The memo check compares against a fixed "plain #000000". A plain memo should take the desktop's own text colour, so the expected value has to come from QApplication::palette().color(QPalette::Text). The palette only exists once the application is running, so this cannot be a constexpr like Red. I'll make it a static plain() function, and every test that used Black has to call it instead. That still needs a search. The tests should pin two things: after a click the memo equals plain(), and the alarm look stays "bold #ff0000".